Some natives cannot be described by the table of core argument kinds that drives the JNI wrapper tests. One kind takes a possibly-null Java string that must pass as its whole NUL-terminated text. Others return an int[] filled from a fixed run of ints, or fill a result array whose elements each come through a separate pointer, either ints or records. Today these natives have no kind to describe them, so they go untested. The table needs to describe them so the harness can drive and check them like the rest.

The Core enum lists how each native argument maps to Java. Whole strings already have a kind, kWholeText, but null is not allowed there. Fixed-width text has a null-tolerant sibling, kOptionalText. Among the outputs, kTextOut and kTextPairOut give String results and kRecordOut gives a record, but nothing gives an int[]. Nothing covers a result array built from several pointers either. I will add kOptionalWhole with a builder optional_whole_text(), mirroring kOptionalText. I will also add kIntsOut, built by ints_out(count), whose width is 4 * count. Then kIntElement and kRecordElement, built by int_element_out(index) and record_element_out(type, index), each name one pointer that fills element `index` of the result. They reuse the `int_index` field for the element position rather than adding a new field. The int element has width 4 and the record element has type.size.

Other code has to learn the new kinds. takes_string must accept kOptionalWhole, and an optional() helper should cover both null-tolerant kinds. The text-length choice and the expectation on what the core sees must treat kOptionalWhole the same as kWholeText. The pointer-width mapping must give kOptionalWhole a C-string width. On the result side, the harness will probably seed the element kinds with patterns, the way it does kRecordOut. For kIntsOut it should assert the array length is exactly count. For an element it should only assert that the array is longer than the index, because other pointers fill the other slots.

Tests should pin down three things. A null string for kOptionalWhole must pass as empty. The ints the core wrote must match the int[] region starting at the element index. A record element read back must equal the written pattern field by field.